Every run of the CLI builds the whole command tree before it parses anything: every group, every sub-command and all of their arguments. Most of that work is thrown away, because a line only reaches one branch. I want the top-level groups to be listed by name only and built when a line actually reaches them. Help output must not suffer. `qlt --help`, `qlt help`, `help <sub>`, and help shown when a command is called with nothing must still show every sub-command's description, even for groups that are otherwise left unbuilt. A line that names one group must not build the others.

The parser walks an expanded tree of `expanded::Node` values. `build_level` takes a node and turns it into a CLI11 app level using `expanded::level(node, globals)`. That call gives the node's own arguments in full and its sub-commands as headings. The headings today carry names, aliases and texts, because every `Command` in the tree is already fully built. Help pages are then rendered straight from `deepest.command` in `failure_exit` and from the `shown_command` that `help_command_exit` carries along while it walks the path.

The other side now lets a `Command` be declared with `Command::listed(name, build)`, which gives it a name and a builder but no about text, args or sub-commands. Along with that come `expanded::resolved`, which runs the builder and keeps the result alive in the node's `built` pointer, and `expanded::page`, which is `level` plus resolved headings for the children. `level` and `children` expect resolved nodes. So in this parser file the job is to resolve nodes exactly where the line reaches them. It also has to make help output use `page` rather than `level`, because a listed child's heading would otherwise have an empty about.

In `build_level` I take the node as it was listed and resolve it first, so each level that CLI11 actually enters gets built. Only the levels the line's tokens reach get this treatment. Siblings stay as bare names and are given to CLI11 just to match the sub-command word. That is what keeps `second_builds` at zero when the line is `qlt first --json`.

For help, `failure_exit` now needs `globals` so that it can call `expanded::page(deepest.node, globals)`. I use it in both the `CallForHelp` branch and the `help_when_empty` branch, and `parse` passes `globals` through. Building every child to show its text is intended here, since a help page really does list those texts. Resolving inside `level` instead would build the siblings on every plain parse, which defeats the purpose.

`help_command_exit` needs more care. At present it keeps a `Command shown_command` and indexes into `expanded::children(target)` using the offset of the found sub-command. I change it to compute `names = expanded::level(target, globals)` at each step, find the sub-command by name, and take the same index into `children(target)`, which runs parallel to `level(...).subcommands`. Then I resolve that child before going deeper, so the next `level` call is made on a built node. The displayed path takes `named->name`, which is known even for listed commands. Finally the page is rendered from `expanded::page(target, globals)`. The edge case is that `target` starts as `path[i - 1]->node`, which `build_level` stored already resolved, so the first step is fine. Every later step resolves before it reads.

A test should pin down two things. First, parsing `qlt first --json` builds `first` exactly once, never builds `second`, and still gets the flag value. Second, both `qlt --help` and `qlt help` print the about texts of both listed children. The caller side should switch `try_parse` to an outline made of listed groups. `command_tree()` can keep returning a fully built tree for anyone else who needs it.